When an address-book spreadsheet import has several cards in the same group, every card that names the group should end up in one group. This should hold whether the group is new or was deleted earlier and gets revived. Today the import can leave duplicate groups, or cards split across copies. That breaks group listings and filtering.

Right now SaveRecords loops over m_cards inside one CQDTransaction and hands each card to theDoc->NewData separately. Each call has to work out the card's group from its Group.Content name, and for a new name it makes the group or revives a deleted one. Each card does this on its own, with nothing carried between them. Probably the lookup inside NewData doesn't see what an earlier card in the same import just made. The result is that the second and later cards naming a new group each make another one.

Instead of changing NewData, which other callers probably use, I'll keep a QHash from group name to GUID key for the length of the loop. The first card with a given name goes through NewData as it does now. If it comes back with a GUID key, I record that key under the name. A later card with the same name that has no key of its own gets the recorded key and an empty Content, so it points at the existing group instead of resolving the name again. Cards that already carry a key stay as they are. An empty name goes through the same path as any other, and a test should check that it still lands in '기타'.

The test should check three things. A new group named by three cards exists once. A deleted group named by two cards is revived once. Every card joins to the group of its own name.